On first start, the main window's analysis buttons, the combination panel's bulk buttons, the Text5 recount, the Combo2 group size and the set-day menu item are all greyed out. Users cannot run any analysis from the window. They should be usable and give the same results as the command line.

Today the combination panel builds its bulk buttons, Text5, Combo2 and chkNoLimit through a laterControl helper that disables every widget it names. The first-start test expects Command1–5, Command21, cmdZH_0, Combo2, Text5, chkNoLimit and mnuSetDay to be disabled. I am wiring the bulk buttons, the recount in Text5 (read-only rather than disabled), the Combo2 group size and the group button Command5 to real behaviour. I am also probably hooking the other commands and the set-day action to an analysis controller. That means these controls start enabled. Disabling them until the history loads would confuse users, because the controls work on whatever data is there. Only 不限个数 (chkNoLimit) still has no behaviour, so it stays disabled.

The first-start test should now check that chkNoLimit alone is disabled and that mnuSetDay is enabled. It should still check that start-up saves nothing, since bolZyw stays "(none)". A separate window test on the real imported history should click through the analyses and compare each result grid, header row included, with the command line's JSON output for the same choices.